The data grid over a client dataset is display-only. A user can read every cell but cannot type a new value into one. We want an opt-in way to make the grid editable. When enabled, a value typed into a cell should be written into that row of the dataset and posted straight away. The grid must stay read-only by default, and binary columns and read-only datasets must never accept edits. If the field refuses a value, the row keeps what it had and the user is told why.

At present DataGridModel::data answers only the DisplayRole with cellText. The model keeps the default flags and has no setData. A view therefore never opens an editor, and if it did, the editor would start empty. I need an m_editable switch that is off by default. flags adds ItemIsEditable only when that switch is on, a dataset is bound and not ReadOnly, the column index is in range, and the column is not binary. EditRole shares the DisplayRole branch, so the editor starts with the shown text.

In setData, I let flags decide, so the two paths cannot disagree. The value goes through toGbk before reaching the field. In Browse state I move the cursor to bookmarkAt(row), but only if it is not already there. If the dataset is already in edit or insert state, it is on its own row, and I leave it alone. If the field's current AsString equals the new text, I return true without calling Edit or emitting anything. Otherwise I call Edit, SetAsString, then Post. If SetAsString throws, the field has kept its old value, so I still Post to leave Edit state, then rethrow. The outer catch emits editRejected with the error text and returns false. On success I emit cellEdited using currentRow(), which is where the cursor now sits.

The header needs setEditable/editable, the overrides, and the two signals. The test should cover these cases: not editable by default; after enabling, the EditRole text, a value that posts and stays in Browse with the cursor on that row, a same-value call that emits nothing, a refused text that emits one rejection and leaves the value unchanged, and read-only clearing the flag.